When an auction results page lists its hits in all capitals, the scanner finds no hits at all, even though the hits are there. Each block in the hit list should be searched exactly as it appears on the page, so that those hits are found.

ScanAuctionHits walks the page from p.listFound onward. It pulls each block between p.block.start and p.block.end with ExtractBetween, passing the caller's rules. Those rules may have fixCapitals set, so the block comes back with its capitals repaired. The block is raw HTML, though, and it is searched again for markers. Once an all-capitals block is recased, those markers probably no longer match, and the hit list comes out empty. The function already builds asIs, a copy of rules with fixCapitals turned off, for addresses. The simplest fix is to pass asIs to the block extraction as well. That is better than making the later marker lookups ignore case. I'll update the comment so it says both addresses and blocks are used unrepaired.

There is an edge case in the advance step. It uses s + block.size(), so the block's length has to equal its span in scan. With no case changes that is more clearly true. I still need to check whether field values taken out of a block should keep the repair through rules. A test should feed in an all-capitals hit list and check that the expected hits come back. Mixed-case pages should behave as before.